Three things go wrong in multi-pane playback. A pane whose recording has ended, or whose player thread is still starting, loses any speed or direction given to all panes meanwhile: when a seek brings it back, it plays forward at whatever speed it had, out of step with the others. A copy of a recording played from the PC goes to a share of its own file on a seek, so it lands at a different time of day from the other panes. And Play on panes paused at a speed brings the speed back to normal but leaves them paused. All three should behave consistently.

Today the speed routines PlayPort, FastSteps, SlowSteps and SetHighSpeedMode always call the library on m_port and record a level only when that call succeeds. ReverseOn and ReverseOff toggle reverse on the port straight away and raise a seek. That works while the port plays. But once a recording has ended its port is released. Before a new thread has reached its play call, the port is not playing either. A step sent in either window probably fails or goes nowhere, so the noted level does not move. ResumeAfterEnd then makes things worse by forcing m_backward to false, so a returning pane always runs forward.

My plan is to note speed and direction while the port waits, and apply them when it starts. A guard flag m_speedOnly makes each speed routine skip the library call and just update the noted level and the high-speed flag. StepSpeed wraps SetFast and SetSlow: it sets m_speedOnly from PortWaits(), runs the step and clears the flag. PortWaits() holds when m_portPlays is false and the recording has either ended or its thread is not over. For direction, NoteDirection stores m_backward without toggling or seeking, because the thread that plays the port again reads from its given place in that direction. ResumeAfterEnd stops resetting m_backward. Replay still means start forward at normal speed, so it clears m_backward itself next to ForgetSpeed.

The risk is a race: a step could arrive between the thread's play call and the moment it marks the port as playing, and be lost. So one mutex, m_speedMutex, covers StepSpeed, NoteDirection and a new PlayPortAsNoted. That function takes the noted speed, plays the port and restores the speed. It toggles reverse if m_backward is set and the file is not local, then sets m_portPlays. ThreadProc calls PortStopsPlaying before the thread finishes, so steps after that are only noted. RunLocalFile switches to PlayPortAsNoted. The recorder-file path and other callers of PlayPort still need a look so they go through it as well.

Play on paused panes is a smaller fix. PlayPort now returns early on failure. On success it zeroes the level, and if the port really played and the state is kPaused, it sets kPlaying. Noting alone must not change state, hence the m_speedOnly check.

For PC files, Seek now hands off to SeekLocalFile. The library continues at the first key frame at or after the given share of the file's bytes. So I build the key list from index entries with non-zero frameLength, which leaves out the closing entry, and take the size from stat. If there are no keys, stat fails or the fraction is not finite, I fall back to the old call. The first pane sought finds the key frame its share lands on, the last one if the share lies past all of them. It stores that frame's time and day offset in g_playerSeekRefTime and g_playerSeekRefDay, then seeks by fraction as before. A later pane, with a reference set and g_playerLastSoughtPane non-negative, uses seek_moment to find the time. It picks the key frame at or before that time, or the first key frame if the time comes earlier. Converting that frame's offset to a float share can round up past the offset, and then the library would skip to the next key frame. So I step the share down with nextafter until share times size is no longer past the offset.

Tests should pin down four things. A pane that ended and is given a speed and reverse before a seek comes back at that speed and in that direction. A PC copy sought together with recorder panes shows the same time of day. Play on panes paused at a speed leaves them playing at normal speed. Play on ended panes still starts forward from the beginning.